The map intro needs a box drawn with a separate picture on each visible side: four walls and the top. Each picture should appear upright and not mirrored when seen from outside, and the sides should survive back-face culling. The bottom is never seen, so it should not be drawn.

The header declares MapStartPosition and AdvanceMapIntro, but it has nothing for drawing a box with pictures on its sides. A loose block of quads would be easy to get wrong. Texture coordinates can end up mirrored, and the winding can come out backwards so culling drops the side that faces the viewer. So I am declaring one function, DrawTexturedBox, with its behaviour fixed in the comment. bmpTextures[1] goes on the z1 side, [2] on x1, [3] on z0, [4] on x0 and [5] on the top, with the top's bottom edge along z1. Every side is wound counter-clockwise as seen from outside. The function binds textures and touches no other state.

In the implementation I keep a table of corners per side, ordered bottom-left, bottom-right, top-right, top-left, with texture coordinates to match. That avoids five hand-written blocks that could drift apart. The test sets GL_CCW with back faces culled and looks at the box along each axis. Each picture has its colour only in the lower-left quarter, so a flip or rotation shows up. Seen from below, nothing should be drawn. The test also saves and restores bmpTextures.